Configuration files saved by older Windows editors are read badly by the launcher. When the file is in the system's legacy 8-bit code page, accented text such as an app name arrives as bytes that are not valid UTF-8. This happens because the launcher's manifest makes UTF-8 its process code page. When a file is saved as UTF-16 ("Unicode"), none of its lines match a keyword, so it is silently ignored. A UTF-8 byte order mark also spoils the first line. Such files should be read correctly, and a UTF-16 file should be refused with a clear message.

Today readConfigFile hands each raw line to applyConfigLine. LineReader's fill just refills the buffer from offset 0, and it treats Ctrl-Z as the end of the file. It knows nothing about byte order marks. A BOM at the start of the file stays glued to the first keyword. A UTF-16 file puts a NUL in every other byte, so nothing matches and nothing is said. I split fill into readAt(at), so the reader can keep reading until it holds at least three bytes, since a single read may return fewer. Then readByteOrderMark skips EF BB BF and only reports FF FE or FE FF. readConfigFile shows an error naming the file and returns 1. The tests expect an included UTF-16 file to be skipped while reading goes on, and filesOpen to return to 0. The caller's handling of that return value still needs a look.

For lines that are not UTF-8, configLineText calls a new platform function, legacyTextToUtf8. On Windows the only trouble is when GetACP() is CP_UTF8, meaning the manifest took effect. Before Windows 10 1903 the manifest is ignored, the process code page is already the legacy one, and the text is returned as it is. I get the real legacy page from GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, because the locale's data doesn't follow the process code page. If that fails or returns UTF-8, the text is unchanged. The conversion goes through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte. Sizes are capped at 0x3FFFFFFF so the int length can't overflow, and a failure in either sizing call returns the input.

The fake platform gets a legacyCodePage flag and converts as Latin-1. The tests then pin down several cases. A BOM before the first line is skipped. A BOM later in the file stays part of its line. A Latin-1 line is converted while a valid UTF-8 line in the same file is untouched. Both UTF-16 marks are refused.